The comments in the platform test file are longer than they need to be. The header, the clock test note and the Windows folders note repeat detail that the tests already show. They should be cut to short, accurate one-liners so the file reads quickly and each comment says only what the test checks.

The file header lists the platform layer "apart from the settings files" and spells out that the atomic replace never loses the old file and that messages come "without a hook". Above UtcAndLocalTime, a note says UTC is the system clock's and that local time lies within the zones' offsets. Above WindowsFoldersExist, a note says the settings folder is "Tavlon" in the user's application data. All three are wordy. Parts of them describe behaviour the test itself may not check, so I want comments that state only what matters to a reader of the test.

This is a comment-only edit, so no code or behaviour changes. I keep the facts the tests rely on. The header names data file paths, the atomic replace, the clocks, messages and folders. The clock note keeps the UTC-12 to UTC+14 range in whole minutes, since the local time check probably relies on it. The folder note keeps the name "Tavlon" and that it is made on first use. I drop the claims the tests don't need. No new test is needed, and the existing tests should still build and pass unchanged.